The favourites text code still exposes more than anything uses. Its header offers a merge that starts from stored text and returns text, a matching mergeEntries overload that takes text, and a public pair hash and set built on a different hashing scheme from the byte hash used inside. The preset manager now keeps the stored pairs parsed, so these are dead weight. Building and de-duplicating are also more intricate than they need to be. I want a smaller interface that works on parsed pairs only, with simpler internals and the same output, and the fuzzer still exercising merging.

Today the header declares two text-facing helpers: a mergeEntries that parses the stored string and forwards to the pair version, and merge, which builds text from that result. It also publishes EntryHash and EntrySet. EntryHash combines std::hash<juce::String> of both halves, while the source file already has hashOfBytes, which hashes the raw UTF-8 through std::string_view. So the module carries two ways of hashing the same pairs. The only internal use of EntrySet is namesOneOf, which looks up listed pairs by directory and name.

The manager now holds what is kept in a parsed form, with its entries, a flag saying they came from a merge and hold no repeats, and its clicks. It calls the pair version of mergeEntries and passes that flag, so the text overloads have no callers left in the manager. The fuzzer is the one remaining caller of merge. I will rewrite that call as build of mergeEntries over the already parsed entries, which covers the same path. I will drop both text overloads, fold their comments into the one on the pair version, and move the hash and set into the anonymous namespace so they use hashOfBytes. Other code that might name FavouritesText::EntrySet or EntryHash still needs a look before I delete the declarations. The unordered_set include moves from the header into the source file.

Duplicate removal currently goes through findRepeats. It collects the hash and index of each considered entry, sorts them, and walks runs of equal hashes, comparing each entry with the earlier ones in its run. It does avoid one allocation per pair, but it is hard to read, and it goes quadratic inside a run of colliding hashes. A local set reserved to the entry count, with keep[i] = keep[i] && seen.insert(entries[i]).second, keeps the first occurrence in order and drops later ones. The short-circuit matters here. An entry that is already not kept, because it is removed or replaced, is never inserted, so it cannot shadow a later copy. That matches the old rule of looking only at considered entries. When storedHoldNoRepeats is set, the pass is skipped entirely, as before.

Build currently measures every part, stores escaped copies in a side vector, reserves the exact size, and then copies. I will simply append each directory, a slash, the name and a newline to a std::string, escaping inline when any name needs it. This gives up the exact reserve, but std::string grows amortised, and the point the comment makes still holds: working on bytes avoids the String appends that re-measure the whole text. The temporaries from the conditional live until the end of the append chain, so taking toRawUTF8 from them is fine. In the plain case the conditional copies a juce::String, which is a reference-count bump and not a byte copy.

The output must not change. The marker line comes first when escaping is needed, then one "directory/name" line per pair, and the text still goes through fromBytes.

For tests, I would pin down four things. First, a parse and build round trip with plain names and with names that force escaping. Second, mergeEntries keeping the first of repeated stored pairs, in order, while dropping later ones. Third, a removed pair not stopping a later identical pair from being appended when it is also added. Fourth, the storedHoldNoRepeats path leaving the stored pairs untouched. The fuzzer's existing round-trip trap keeps guarding build.